The message store's microbenchmarks measure small header blocks, 1 KiB data blocks, references and cross-thread handover, but they never measure large payloads. A thread that receives a large message per call allocates a fresh block, writes into it and releases it, and nothing today shows what that costs or how many page faults each round brings. Add a measurement of that round at a few large sizes. It should report throughput and faults per operation, so that regressions in large-block handling become visible.

The current benchmark file times header and 1 KiB data allocation, reference take and give on one thread and on eight, and header-plus-64-byte handover between thread pairs. None of these reaches the sizes where allocation probably leaves the small-block path. At those sizes the cost is less the allocator call than the memory itself: if a large block goes back to the system on free, every new block has to be faulted in again on first write. So the benchmark has to write the whole block each iteration with memset through get_data. ClobberMemory keeps the write from being elided. A plain alloc/free loop would miss the faults entirely. I'll run it at 256 KiB and 1 MiB, sizes the store's tests also care about; the call benchmark's large figures use 64 KiB and 1 MiB.

Wall time alone will not tell whether a slowdown comes from faults. I'll take getrusage(RUSAGE_THREAD) before and after the loop and report the ru_minflt difference as a counter averaged over iterations (kAvgIterations). That gives faults_per_op directly. RUSAGE_THREAD fits because the benchmark is single-threaded and should not count other threads' faults. SetBytesProcessed gives throughput. If eproc_alloc_data fails, the loop ends with SkipWithError and does not write through a null handle. Like the others, the function bails out if store_ready fails. The header comment needs a line for the new case, and sys/resource.h and cstring have to be included.